Scrolling a bitmap onto itself with a plain source copy currently goes through a path that first takes a copy of the source bitmap. That is wasteful for what should be a cheap, common operation. I want self-scrolls with a plain copy to work without that copy and still read every pixel before it is overwritten. This must hold in any direction, including diagonals and mixed signs, and through a clip region made of several pieces. Other raster operations onto the same bitmap must stay correct. The tests should pin all of this down, plus pattern-brush tiling from the brush origin.

Today `DC::Transfer` refuses the fast row path whenever the target and the source are the same bitmap: `memcpyRows` requires `target_ != &source`. Every self-blit therefore falls into the general loop, which first clones the bitmap so it can read from an untouched copy. That is correct, but a scroll is exactly the case where people blit a surface onto itself, and duplicating the whole bitmap each time is the cost I want gone.

The cause is plain. `memcpy` row by row, in clip-rect order, can overwrite source pixels before they are read once source and destination overlap. The cure is an order that never does that, plus `memmove` for overlap inside a single run. Fixing the order per clip rect is not enough, because a region's rectangles can sit side by side in the same rows. So I will gather every row run from all of `clipped.Rects()` first, trimmed to the part whose source row and columns lie inside the source bitmap. Then I sort them globally: rows bottom-up when the destination is below the source, top-down otherwise. Within a row, runs go right-to-left when moving right, left-to-right otherwise.

A run's source row is always its own row minus the vertical shift. When the shift is non-zero, the row order alone protects the reads. When it is zero, source and destination share the row, and the column order plus `memmove` handle it. Once the ordered path exists, the `target_ != &source` exclusion can go, and the old inline `memcpy` branch in the general loop becomes dead code. Everything that is not a one-to-one, direct-conversion, 8-bit-or-deeper plain copy still reads from a clone.

This file gets the tests. I'll split the old combined test so transparency stays on its own. The overlap test uses an 8x8 32-bit bitmap with a distinct value per pixel and a clip built from three rectangles, {0,0,3,8}, {5,0,8,8} and {0,2,8,4}. These give several runs per row in some rows and overlapping pieces in the region. The test then blits the bitmap onto itself at each of a set of shifts: the four axis directions, two diagonals, and a mixed one ({4,-1}).

Expected values come from a `Clone()` taken beforehand. A pixel should hold the old pixel at (x−dx, y−dy) only when it lies in the clip and that source is on the bitmap; otherwise it must be unchanged. That second condition checks that runs whose source is off the bitmap are skipped, not smeared. I use `ASSERT_EQ` inside a `SCOPED_TRACE` so a failure names the shift and pixel without flooding the output.

The old one-pixel strip scroll with `SrcCopy` now goes down the new path and is already covered. I'll switch it to `SrcInvert` so the clone-based path keeps a self-overlap test: each pixel x from 1 to 4 must end up as x ^ (x−1), reading the original left neighbour rather than an already-updated one.

While I'm in this file I'll add coverage for pattern brushes tiling from the brush origin. The test uses a 2x2 one-bit checker with the origin set to {1,0}; 0 bits take the text colour and 1 bits the background colour. `FillRect` should give "#.#." over ".#.#". A `PatBlt` with `PatInvert` using the same brush should then turn every pixel black, since the pattern is XORed with itself.